The window currently wakes every 5 ms, all the time, to check for a new frame. Most of those wakeups find nothing, so an idle game that is waiting for a key still costs CPU it should not. The window should wake about once per published frame, just after that frame is ready. This keeps the delay from a page change to the screen low while cutting idle CPU use.

Right now `GlutWindow::tick` re-arms `glutTimerFunc(kTickMs, ...)` at the top of every tick, with kTickMs set to 5. It then flushes keys and takes a frame if one exists. So it polls at a fixed rate whatever the main loop is doing. The main-loop thread publishes frames every second cycle on a fixed schedule. That means the window can work out when the next frame is due instead of guessing. I add hooks for `next_frame_due_ms` and `now_ms` on the process_ms clock. The host fills them from a timestamp that it stores when a frame is published. The timer is then armed at the end of the tick for "due + a small margin − now". That value is clamped to at least 1 ms and at most a ceiling, so a stalled main loop still gets keys flushed and `should_end` checked. Shrinking kTickMs is not an option, because it trades CPU for latency rather than removing the waste.

The edge case is a frame that is due but has not arrived because the main loop is late. Then wait is ≤ 0 and nothing was taken. Instead of spinning at 1 ms, I retry after a short fixed interval. I also use that retry interval for the first timer in `create`. The `!alive_` path still re-arms the timer, but it skips key and frame handling. A test should pin down the delay choice for these cases: frame taken, frame late, far-future due. The benchmark measures latency and idle CPU.